Error lines logged while setting a config value through ShmFunc_setConfigValue do not name that function. They name the internal helper that does the work instead, so anyone searching the logs for the public interface misses its refusals: invalid parameters, not being initialised, and unknown value types. The import path has the same problem, since its lines name internal helpers rather than ExportSystemConfigFile. Every such error line should name the public function the caller used, so that logs can be matched to the API.

SetConfigValue is the shared body behind ShmFunc_setConfigValue, and it also takes an optional `found` item so that it can skip the name lookup. Its error lines use ORVEX_LOG_ERR. Judging by the expected format "[Module|Function|line|Error]", that macro probably fills in the function slot from the caller's own scope. So every refusal from here is probably tagged SetConfigValue, a name no user calls. The same thing happens in the import code: the lines come from the anonymous-namespace Import and from ApplyFile, not from ExportSystemConfigFile.

Renaming the helper, or copying its body into the public function, would fight the reason it exists, which is to be reused with a pre-found item. Instead I keep the helper and pass the interface's name explicitly through a logging variant that takes the function name, so the line number and module stay automatic. A single constant, kSetFunc, holding "ShmFunc_setConfigValue" keeps the three sites consistent: the invalid-parameter line, the not-initialised line and the unknown-value-type line. Any other calls to SetConfigValue probably then report under the public name too, which I think is right, but I still need to check what those callers are. For the import, I fold Import into ExportSystemConfigFile(view). The no-argument overload then delegates to it with an empty AttachedSegments, and SegmentView is emplaced into a std::optional only when both records and defaultBase are set. ApplyFile's error line, which sits inside a lambda-like scope, names ExportSystemConfigFile explicitly.

For tests, I capture stderr on a null-item call and look for "|ShmFunc_setConfigValue|". That call should still return SHMFUNC_INVALID_PARAMETER and leave the pending error at 0. The import test should match the full prefix, "[SystemConfig|ExportSystemConfigFile|<digits>|Error]", followed by the existing "-18 net port 99999" text.